When a module's main window already has a dialog open, such as Port Configuration, and the host starts the same module for the same switch again, the second start hands over to the first instance and ends. Today nothing guarantees that the dialog comes back to the front and keeps working. The first instance should bring the dialog forward, not the bare main window. The main window should stay blocked, so a menu command or its close box does nothing while the dialog is up. The dialog should still answer, and once it ends the main window should take input again. Users relaunching from the host otherwise end up with a hidden or stuck dialog.

The startup tests already cover the simple hand-over. A second start for the same switch prints the host snmp line, never says "running", and the first instance reports "activated" and keeps running. The Start helper launches a program with the host's arguments, points XDG_RUNTIME_DIR at the shared runtime folder so the instance locks meet, and with realWindow sets KORVEL_CHILD_WINDOW=real and runs the program from its own folder. Nothing exercises the case that matters to users: a modal dialog already open over the first instance's main window when the second start arrives.

What has to hold is that the instance message brings the dialog, the last active popup, forward. The main window must stay disabled and must ignore both a posted WM_COMMAND and a close event. The dialog must remain modal and responsive, and the main window must come back once the dialog ends. Message boxes have a related gap, which is part of the same work. RunBox currently builds a plain QMessageBox with no owner. It should be kept above the active window, centred on it and activated, and held under a modal scope so the module's other windows take no input while it is up.

I want a test that drives a real dialog rather than one that only reasons about focus. The test child is the place to script this. When KORVEL_CHILD_COMMAND is set, the real main window posts that menu command after initialisation and polls until a popup other than itself appears, then says "dialog CAPTION". When it sees g_uInstanceMsg it waits, then reports the front popup, whether the main window is enabled, and the active window. Next it posts ID_VLAN_CONFIGURATION and sends a close event to the main window. After that it reports what is in front, types Escape into the dialog, and finally reports main-enabled. Doing all of this inside the child keeps the test process out of window-system details and makes the checks plain line matches.

In this file, Start needs an optional command argument that becomes KORVEL_CHILD_COMMAND when it is non-empty. Existing callers are untouched because it defaults to an empty QString. Port Configuration needs real SNMP data, so the new test runs KorvelSimulator with the base data plus ports.snmprec and KVT-CorvidR2.snmprec from tools/korvel-sim/data under KORVEL_SOURCE_DIR. It reads the model's User.ini to build the real-window folder and passes /P, /I with the simulator host, and /R and /W with the simulator's communities. The ID comes from resources/main.h, and std::filesystem builds the paths.

The test should pin down several things. The first start reports exactly "dialog Port Configuration". The second start ends without "running". The first then reports "front Port Configuration main-enabled 0 active Port Configuration", and after the stray command and close it still has Port Configuration in front. Escape yields "answered Port Configuration", followed by "main-enabled 1". The first process must still be running at the end. The close event is the edge case I most want covered, because it must not end the process while the dialog is modal.